Tests run side by side on Windows all end up sharing the one roaming application-data folder, because nothing in the environment can move it. Each test process needs its own data and configuration folder so the tests stop interfering with each other. Release builds must behave exactly as they do today.

Right now RoamingAppData always asks SHGetKnownFolderPath for FOLDERID_RoamingAppData. On Linux the tests point the program elsewhere through XDG_DATA_HOME, but on Windows no environment variable changes the shell's known folder. So every test process that runs alongside another writes into the same Hollowmere folder. The configuration lives in that same folder on Windows, so moving this one root probably moves both UserDataRoot and UserConfigRoot. I want a seam that only a build configured with HM_TEST_ENDPOINTS compiles in. A shipped program then never reads the variable. Redirecting the whole user profile would drag in far more than this one folder.

In such a build I read HM_TEST_APPDATA first. GetEnvironmentVariableW returns 0 when the variable is unset, and 1 when it is empty, since the size counts the terminator. So I only take the value when the size is above 1, and only if the second read returns a length below the buffer size. That length check covers the variable changing between the two calls. Otherwise I fall back to the known folder. The header comments need updating to mention the override. The test harness's Windows side should also set HM_TEST_APPDATA whenever a test sets XDG_DATA_HOME. A test should confirm that two processes given different values write to separate folders, and that an unset or empty variable still gives the roaming folder.